Our X11 check for whether a display answers can make the real startup fail. Against a server such as Xvfb, the check connects and then disconnects. That leaves the server with no clients, so it resets and refuses Qt, which connects right after. The check should confirm the display without making the next connection fail.

Right now X11Answers opens an xcb connection to the display and reads xcb_connection_has_error. It then calls xcb_disconnect at once and returns the result. When our probe was the only client, closing it leaves the server empty. Xvfb, unless told otherwise, resets in that case, and a client that connects during the reset is refused. That client is Qt, which starts straight after the check. So the probe itself causes the failure it was supposed to rule out.

The fix is to keep a successful connection open for the whole run. I'll put it in a function-local static unique_ptr with a deleter that calls xcb_disconnect, so it is closed at exit. A failed connection is still released right away, because it goes out of scope. If the check is called a second time, moving the new connection in closes the previous one, which is fine since the new one holds the server.

Dropping the disconnect entirely would also work, but it would leak the connection, and the RAII form makes the intent clear. A test should run against Xvfb and check that Qt can connect right after a successful check.